Finding where to put the print script is slow on large HTML documents that are full of tags but have no closing body tag. The backward scan stalls on every '<'. That search should run near memory speed whatever the markup density, and still find exactly the same position.

Today `print_script_position` walks backwards from the last position where the closing body tag could start. At each byte it checks for '<' and then calls `is_closing_body_at`. In markup-heavy documents nearly every tag's '<' passes that first test, so the full case-insensitive comparison runs constantly. When the tag is missing, the whole document is scanned this way. I would rather keep scanning in place than make a lowercase copy, since copying megabytes costs more than the write it serves.

Instead I will key the cheap test on the tag's last two bytes: '>' at offset 6 and 'y' at offset 5, with `| 0x20` folding case. "y>" is rare in HTML. The highest start position is `html.size() - kClosingBody.size()`, so offset 6 stays in bounds. `is_closing_body_at` still does the real check, so the result should not change. A test should compare against `rfind` on a lowercase copy. It should cover every alignment, near-miss noise, mixed case, a tag containing a space, and no tag at all.